The SDL backend's idle loop does more display work than it needs to. Every event taken from the queue makes SDL read the display connection again. A Poll that comes right after a timed wait reads the display a second time. Idle ticks should cost less.

Today DrainEvents loops on SDL_PollEvent, and SDL_PollEvent pumps the display on every call. Draining N queued events therefore costs N+1 reads of the X connection. Wait calls DrainEvents both before and after SDL_WaitEventTimeout, even though that call has already read the display itself. Poll then drains again, which pumps once more. The loop runs twenty times a second, so an idle tick costs roughly twice what it should. My plan is to pump once with SDL_PumpEvents only when the caller asks for it, and then take events with SDL_PeepEvents using SDL_GETEVENT, which does not pump. Wait passes false to DrainEvents because the wait reads the display itself.

I record lastPumpMs_ right after SDL_WaitEventTimeout returns, whether or not it got an event. Poll skips its pump if less than kFreshPumpMs has passed since then. That keeps the cost of a tick without going stale. The existing check for windows destroyed by another client stays after the loop. A test should check that input queued after the wait still arrives on the next Poll once the window has expired, and that an immediate Poll does not read the display.